The main window has grown too much. It hosts the refresh cycle through a friend adapter class that reaches into private members. It also carries the sending workflow, the revocation and rerouting, and the preliminary-information search as private methods, and several other friend classes get into its internals. Its member names mix bare names with the m_ prefix. I want these areas moved out of the window into separate pieces that each own their work. They should get what they need passed in explicitly, with no friendship, and with uniform member naming. The user-visible behaviour must stay the same, including the timer pause during modal work and the sending state kept between files.

Today the window header declares four friends: MainWindowRefresh, MainWindowSending, MainWindowRevocation and MainWindowEpiSearch. MainWindowRefresh is a RefreshHost defined in the refresh source file, and it reaches straight into the window's tabs, currentTab, archiveTab, documentsPanel, m_sending.ledger and the private sendDocumentFile and reloadDocumentList. The window itself owns SendingState m_sending, a RefreshHost, a TickTimer and the RefreshCycle as unique_ptrs, and buildRefreshCycle runs first in buildWindow, before the tabs and panels exist. The cycle can only be wired lazily because of that order, and any helper that needs the window has to be granted friendship.

The cause is that each workflow is a set of window methods and not an object of its own. My plan is to give each area its own class: WindowSending, WindowRefresh, WindowRevocation and WindowSearch. Each one takes references to exactly what it uses, such as the session, the panels, the tick timer, a display callback and a refresh callback. The window only forward-declares them and holds them in unique_ptrs. The friend declarations go away, along with sendDocumentFile, onNewDocumentClicked, revokeSelectedDocument, changeRouteOfSelected, searchEpi, reloadDocumentList and displayErrorMessage. The includes of RefreshHost.h and SendingWorkflow.h leave the header. TickTimer.h now comes from platform, and the concrete QTimerTickTimer is held directly because every host pauses it around modal work.

I could keep one adapter and only drop the friends by adding public accessors. That would widen the window's public interface and leave the workflows tangled in it. Separate hosts make the dependencies visible in their constructors.

Construction order now matters. buildHosts has to run after the tabs, m_documentsPanel and m_archivePanel exist, so I call it at the end of the tab setup in buildWindow. Inside it I create m_refreshTimer and the tick timer, then the sending host, then the refresh host, which takes the sending host so the cycle can hand it outbox files, then revocation and search. Destruction runs in reverse member order, so m_search, m_revocation and m_refresh go before m_sending, and m_tickTimer goes last. The cycle is therefore gone before the sending it feeds. I keep a comment in the header that states this.

The accessors refreshCycle(), setDocumentsPath and rejectedFiles can no longer be inline, because the host types are incomplete in the header. They move to the source file and forward to the hosts. readSettings writes through m_sending->state(). That relies on readSettings running after buildWindow. This probably holds, but I still need to check it, along with any other early callers of refreshCycle(). At the same time I rename every widget, action and pane member to the m_ prefix, including m_tray, m_tabs and m_refreshTimer. The destructor's early delete of m_tabs keeps its purpose. The hosts are still alive at that point, so I need to confirm none of them touches the tabs during that delete.

For tests, the timer must still carry the object name "refreshTimer", because the tests and the modal workflows look it up by that name. isRefreshTimerActive should still reflect pauses during modal work. Sending from the outbox should still reach the sending host with the Outbox origin. rejectedFiles and the documents path should round-trip through the window accessors. Closing the window must not crash, which confirms the teardown order.